The section header in QSNThemeViewController ("最新") is still built on a plain QLabel. Most other hand-built labels in the app are moving to the project's own label widget. This header should move too, so that every text label renders and behaves consistently across screens.

Right now viewForHeader creates a grey header view. Inside it sits a plain QLabel showing "   最新". It is positioned with setGeometry(0, 5, W, 20), fills its own background, and adjusts its palette. Elsewhere, places like the navigation bar title, the login view and the load-more notice are being switched to qh::Label, which comes from platform/widgets/label.h. If this header stays a stock QLabel, it would be left out of whatever shared behaviour that widget provides.

The smallest fix is to include that header and construct qh::Label in place of QLabel. Nothing else changes, because the code after that line only calls QLabel-level methods: setGeometry, setAutoFillBackground and palette. That probably means qh::Label derives from QLabel and takes the same (text, parent) constructor, but I should confirm that in label.h. A test should check that the header still shows "   最新" with the same geometry and palette colours.